The "Grava Primeira Via" entry in the File menu does nothing and is marked as not available. Users need it to open the first-copy settings dialog. Once storage is ticked and confirmed, the printed output of every executed command should be appended to a chosen file, and the menu entry should show a check mark while capture is on. Cancelling the dialog should change nothing.

Right now CriaMenus builds an anonymous action inline with Acoes::Simples, passing -1 and kNaoDisponivel. It is a placeholder: nothing keeps a reference to it, nothing connects to it, and it cannot be checked. So the window has no handle through which it could open the first-copy dialog or show whether capture is on. I will make it a named, checkable member, acGravaPrimeiraVia, created in CriaAcoes beside the other file actions, with an object name so tests and lookups can find it. The menu will then add that member instead of a fresh action.

The connection to the dialog (frmPrimeiraVia) and the syncing of the check state with PrimeiraVia->Configuracao.gravar probably belong where the dialogs are created, and that still needs a look. The main edge case is Cancel: the check mark has to stay as it was even though Qt toggles a checkable action on trigger. A test should cover three things. The action starts enabled and unchecked. Cancel leaves both the action and gravar false. OK checks the action, and after that an executed command's printing gets appended to the chosen file.